On the plant server, the quality page's shift box lists one merged set of shifts for all stations. When two stations share a shift name with different times, the page silently uses whichever row came last, so a query for a station can run over another station's shift times. The shift choice and its times should follow the station chosen on the page. When no station is chosen, the plant-wide shifts should apply.

Today QualityPage holds a pointer to the window's single QMap<QString, ShiftRecord>. On the plant, readShifts inserts every station's rows into that map keyed by shift type, ordered by station descending, so a shared name keeps the first station's times and every other station's times are lost. fillShifts adds the map's keys, onShiftChosen and query read the same map, and the station combo has no effect on any of it. I'll change the page to hold a StationShifts that keeps the rows per station and hands back a station's map through of(), where an empty station means the whole plant. The page then takes the shifts of the station it shows. The old map-filling readShifts stays as a wrapper over the new one, so other callers keep working.

Because the shift list now changes with the station, fillShifts delegates to the range controls, and the chosen shift's times are kept with the box. applyShift and query then read those, not the window map. A refill can drop the chosen shift, and the host should report that through showStatus. The first fill chooses whole days, so the first fillShifts has to run before the initial times are set. I'll connect the station box to a new onStationChosen slot, and block signals while filling stations, then refill once. Tests should pin down the plant-wide first-station rule, a station's later duplicate row winning, and a station with no shifts giving an empty map.